The match archive keeps the newest fifty replays, but it treats every replay file in the folder as its own. It can delete a player's saved combos or netplay's desync files. It also orders matches by the local time in their names, so after the clocks go back in autumn it deletes the wrong ones. When a match cannot be saved, for example because the folder is blocked by a file, the player never learns of it. Wanted: prune only the archive's own matches, in true start order, and show an unsaved match briefly on screen. The next match should then be tried again.

Today the pruning test counts every replay file in the folder and expects fifty, with the oldest by name first. That shows how the archive behaves: it probably lists all replay files, sorts them by name and deletes from the front. A name starts with the local date and time, so the sort works only while local time keeps moving forward. Anything else in the folder with the replay extension counts too. That includes names like my-combo-3 or desync-host-104, and they can be deleted.

I see two causes. First, ownership: the archive has to recognise its own names, date, time and the two characters, and ignore everything else. I want a predicate for this, isMatchFileName, that the test can also use. A prefix check on the date alone is not enough: a file like 2026-12-08_notes looks dated but is not a match, and must survive. Second, ordering: local time is not monotonic. On 2026-10-25 Madrid repeats the hour from 02:00, so a match at 02-05 after the change sorts before one at 02-20 before it. I considered sorting by file modification time, but copying or touching a file breaks that. Instead I write the start as UTC seconds into each match's header as started-utc, and the parser reads it back. Pruning then orders by that value.

Files written by an earlier version of the game have no started-utc line. For them I fall back to the modification time. The test sets such files to 900 days old, so they go first, which matches "older sessions' replays go first". Foreign files get the same old timestamp in the test. That pins down that age alone never makes a file a candidate: if ownership were not checked, those files would be the first deleted.

Failure to save needs a visible path. When the folder cannot be made or written, because the folder itself or its parent is a plain file, the archive counts a failure for every match. It writes one line to stderr, not one per match, so a long session does not flood the log. It sets a notice string, and it must not give up: the next match is tried again. If that one is written, the notice clears and the folder holds exactly that one file.

Showing the notice needs a hook after the frame is finished. The watcher interface gets a draw method that does nothing by default, and the frame pipeline calls it for each watcher after frameDone. WindowRecording draws the archive's notice as centred text in a light red, then calls frameShown so the archive can count down. A blind frame has no picture and draws nothing, so the countdown runs only on shown frames.

The tests pin these down. The fifty-first match deletes the oldest of the archive's own. Foreign and pre-existing non-archive files all remain, and notes.txt stays. Across the summer-time change, with TZ set to Europe/Madrid and restored afterwards, 52 matches leave 50. The first two, 02-20 and 02-21, are gone, and 02-11 and 02-00 after the change remain. Each failure case must show two counted failures, a single stderr line, the notice, and recovery after mending. On screen the notice must be absent during a fight and appear once the match ends. It must last more than 60 frames and be gone before 400.